The download step that URLPicture relies on is exposed on its own only as a call that returns the temporary file's path. By the time the caller gets that path, the private directory it lives in is no longer held. Another running copy may also have put something else at that name. The test and the benchmark only want to know whether the body was written, yet they get a path they cannot trust. Meanwhile URLPicture repeats the same steps itself. I want one download step that URLPicture, its test and the benchmark all share, which keeps the directory held and reports whether the write succeeded.

Today download_to_temp_file builds a PrivateDirectory, works out temp_picture_path, writes the body through a StagedFile via the local download helper and returns the path. The directory object dies when the function returns, so the returned string names a file whose directory is no longer held. The test and the benchmark only check whether that string is empty. URLPicture cannot use this function because it must read the file back through the StagedFile's own descriptor while the directory is still held. So it carries its own copy of the directory, path check and file, and calls the download helper for the write and commit. Two copies of the same sequence can drift, and then the benchmark's "download half" stops measuring what URLPicture does.

Returning the pair of objects from a function is awkward, since a StagedFile tied to a directory should not be copied. So I'll make the download an object, PictureDownload, declared in the header. It holds the PrivateDirectory and the StagedFile as members, in that order, so the directory is built first and outlives the file. The constructor checks temp_picture_path and, if it is empty, returns without requesting anything. Otherwise it streams each block straight into m_file through read_body and records the result of commit in m_written. The object exposes written() and a const read_back that forwards to the file. Copying is deleted. The old download helper and the file's includes of optional and temp_path move with it, since the header now needs them.

URLPicture becomes: construct PictureDownload, call read_back with body_ceiling, and load the bytes if any come back. Its try/catch still covers a throwing constructor. When nothing was written, read_back should yield nothing; that depends on StagedFile, which is worth checking. The test that caps RLIMIT_FSIZE should still see written() false for the 5000-byte body, and the benchmark's label should follow the new name.